The BMP round-trip test shells out to a hard-coded /usr/bin/python3. Other tests run a bare python3 from PATH instead, so each test finds its interpreter differently. Any machine without Python at that exact path fails the test. All tests that run Python scripts should use the interpreter the build names, and they should behave the same way when a build has none.

The BMP size test builds a shell command that starts with the literal /usr/bin/python3. It then runs bmp_check.py on the written file and the raw planes, with width and height as arguments. That path is only right on some systems. The PNG decoder check and the movie helper hard-code the same path. The code-table and convert-oracle tests probe with "python3 -c pass" and call python3 from PATH. I want one place that decides this.

A shared helper in testutil reads the interpreter from an RK_PYTHON macro. The build sets that macro for each test program. The helper returns an empty string when there is no Python, as under wine. A have_python() check goes beside it. Here I only need to swap the literal for testutil::python(), keeping the quoting of the script path.

This test has no skip guard. In a Python-less build, the command would start with a space and fail, so it still needs a look. The BMP test should pass where the configured interpreter is not at /usr/bin.